Drop the export walk's building of the next page on a second thread while the filter exports the current one. Every page should be built on the window thread, in order, which makes the walk and the prepared-pages store single-threaded again and simpler to reason about.

Today the header's contract says that, without a preview and for a filter that opts in, the walk builds the next selected page on a second thread. Filters opt in through the virtual AllowsPageBuiltAhead(), which returns false by default. The walk keeps a TPagesAhead helper built on a background worker and a future. The store exposes PageBuildApart and TfrxPageApart, which carry per-page errors that are only reported when the walk takes the page. This adds a second thread to a store documented as window-thread-only, and it puts real constraints on what a filter may read. I'd rather remove the whole path than keep narrowing those constraints.

In this header I remove the "Pages built ahead" paragraph and the AllowsPageBuiltAhead hook. That way "Threads: the window thread only" becomes unconditional. Any filter that overrides the hook with `override` will then fail to compile, so derived filters probably need a look. Along with this, the walk drops TPagesAhead and its selection helpers, and the store drops PageBuildApart and the error-threading build signatures. The tests stop being parameterized on built-ahead and become plain TEST_F cases. They should still pin down the call order, page selection, errors and Cancel behaviour with pages built on one thread.